The crash-test helper program has routines that deliberately fault by writing through a null pointer. They are meant to produce access violations on worker threads, in call chains, in recursion and on the main thread. Today each one writes through a literal null pointer cast to volatile. The compiler can see that this write is undefined, so it may treat the path as unreachable and remove or reshape the code around it. The intended crash, or the frames we expect to see, may then disappear. The faults need to happen reliably in every build.

Right now each crash site does `*static_cast<volatile int *>(nullptr) = N`. The volatile qualifier is on the pointee, but the pointer value itself is a known constant null, so the optimizer can prove the store is undefined behaviour. It may then drop code around it, including the following empty asm statement that keeps CrashChainF3, CrashRecursion and CrashStaleHolder from ending in tail calls. The same applies to the `else` branch logic in CrashRecursion and to the `slots` array in CrashStaleHolder, which has to stay live on the stack. A worse outcome is a trap instruction instead of a real access violation, which would not exercise the handler the way the scenarios intend.

I want the pointer's value hidden from the compiler rather than the target. I'll add a global `int *volatile` initialised to nullptr and a small inline helper that stores through it. Because the pointer object is volatile, every use must load it at run time. The compiler can no longer fold it to null, so the store is just an ordinary write that happens to fault. Inlining the helper is fine: it adds no frame, so the call stacks seen by the map and by addr2line stay as they are, with the noinline crashing routines as the named frames. I'll keep the distinct values 1 through 5 so each site stays distinguishable, and replace all five sites, including the worker-av lambda and main-av.

While editing, I'll also wrap the long THandlingHandler::Handle signature to match the narrower line width being applied elsewhere. The scenarios that should be run to confirm this are chain, recursion, the stale-caller case, worker-av and main-av. Each should still crash with an access violation, and the expected routine names should appear in the report.